A data cursor offers no way to list which indexes it can be switched to. A caller that wants to offer or iterate over orderings has to guess slot numbers. I want the cursor to report its usable indexes in order: the primary index if the table has one, every secondary index including any added later through AddIndex, and finally the natural row order.

Today a caller can add an index and get back its slot from AddIndex. There is no single call that says which slots are valid for the open table. Slot 0 appears to be the primary, and secondaries follow it. The row order is a special value and is not a real slot, so the list must end with TDataCursor::kRowOrderIndex and not with a made-up number. I'll add an Indexes() accessor that builds the list from the open table's current index definitions. It should not be cached at open time, because an index added with AddIndex on an exclusive cursor must show up in the list straight away.

The edge case is a table with no primary key. Slot 0 must then be left out, not reported as an empty primary, so the list starts at the first secondary. The test should pin down three things. First, the People fixture reports 0 through 3 plus row order. Second, after AddIndex the returned slot sits just before row order. Third, a table built with only a "ByB" secondary reports {1, kRowOrderIndex}.